The registered description of yProbability has gaps and one wrong statement. It says an empty dataarrayY is simply "required", but [] actually fails with code 11. It does not say which header declares the class, and it does not say that HistPara1 may be left out of a call. It is also silent on what happens when CLevel falls outside the valid range. Tools and users that rely on this metadata need it to match real behaviour.

Right now the yProbability registration gives the class name, an About text and one method, ProbPlotOutput. dataarrayY is documented with the Empty text "not given or []: required". That lumps two different outcomes together: leaving the argument out is a required-argument error, while passing [] runs the method and fails with 11. I'll split the text so each outcome is described on its own. The other classes are being filled in the same way, each getting a Header entry, MayLeaveOut on optional inputs and Outside texts on confidence levels. So I'll add Header("lifedata/yProbability.h"), and I'll mark HistPara1 as MayLeaveOut, since its empty value already means "estimated from the data".

For CLevel, Fraction(0.95) only states the default, so I need an Outside text for values outside the valid range. In this method the band then has no width, and both bounds equal the fitted line. I state that one outcome directly. yRegression describes separate cases for 1 or more and 0 or less, but here I only have the single outcome to write. I should probably confirm that value 11 for [] against the method body before I rely on it. I'll leave HistPara2 without MayLeaveOut, because it is InOut and I haven't checked that it can be omitted. A test should read the registered metadata back and check the header path, the new Empty and Outside texts, and that HistPara1 is the only new parameter allowed to be left out.